When memory runs out while the intermodulation report of a plan is being saved, the report command has no proper answer today. The failure is not handled as an ordinary outcome. Running out of memory should instead be reported to the user like the existing "too many products" refusal, with a plain message naming the carrier count. The half-written file should be discarded and any earlier report left intact.

Today saveIntermodReport sorts the plan, computes and sorts the products, and writes the file. It returns a ReportResult with written, cancelled, error, or a refusal when the plan exceeds maxReportProducts. An allocation failure partway through throws std::bad_alloc out of it, so the caller gets an exception rather than a result it already knows how to show. Instead of threading checks through every allocation, I'll move the current body into an internal writeReport. The public saveIntermodReport then becomes a thin wrapper that catches std::bad_alloc and builds a fresh result. That result carries carrierCount, productCount from intermodProductCount, and a refusal from a new notEnoughMemoryForReportText. I'm reusing the refusal field, so callers need no new branch. The field's comment and the function's doc comment need updating to say this.

The partial file must already be discarded during unwinding. I should confirm the temporary-file handling cleans up in its destructor. A test should check that the refusal text reads "There is not enough memory for the intermodulation report of N carriers." with N formatted. A forced bad_alloc is hard to arrange, so that path probably needs a manual look.